When the packer's build mode adds a file whose name looks like a Windows short (8.3) name, such as READ~1.TXT, it builds the package without saying anything. On Windows such a name may be another file's short alias, so the package can quietly end up with the wrong file. The build should still succeed, but the packer should print a warning on stderr that names the file and explains the risk, so the person building sees it.

At the moment the packer's build mode speaks on stderr only when something fails. The existing test checks that a dangling symbolic link gives exit code 255 and exactly one "Error: <path> can't be opened…" line. A file named READ~1.TXT is packed in silence. The warning needs a way out of the build library, so RunBuild should hand BuildPackage a reporter callback, which the library has to call for short-name shapes. The callback is PrintWarning, and it takes the progress line as context. It clears the progress line before it writes "Warning: %s\n", so the warning doesn't land in the middle of a progress line. I would rather warn than refuse, because a tilde-digit name can be legitimate, and failing the build would stop people who really meant that name.

The test should pin down three things. The first is that a build whose only file in Update is READ~1.TXT still exits 0. The second is that stderr then holds exactly the one warning line, with its full wording and the file's path. The third concerns the dangling-link step that follows: READ~1.TXT stays in the folder, so that run will probably print the warning again before the error. The exact-match check on the error therefore has to change to a search for "\nError: …" inside the captured text. The newline before "Error" still confirms the error starts on a line of its own. I'll update the test's name and comment to cover both behaviours.